On a loaded machine the microphone input can take more than a second to give its first real reading. The repeat round then never measures the room's noise, so a fan or other steady background can count as the learner's voice and end the turn wrongly. The room should be measured from the first real reading, however late it comes.

Today, in RepeatRound::Tick, the noise window starts at the first non-negative level only while inPhase is below NoReadingMs. Until that point it keeps returning. Once NoReadingMs passes with no reading, m_noiseSince stays at -1 and the tick falls through to the voice logic with no room measurement at all. A level of -1 is even read "as it is". So an input that wakes up late skips the noise sample, and background noise can pass for speech. I am dropping the time limit. Any negative level returns early, and the first real reading sets m_noiseSince, whatever inPhase is. Then NoiseMs of samples go into m_noise as before.

NoReadingMs has no other use here, so I remove it from the header. The NoiseMs comment already describes measuring from the first real reading. One edge case is an input that never gives a reading: this tick then waits forever. I still need to check whether some other timeout ends the turn. A test row should cover a fan at level 30 with a voice at 60, where the first reading arrives well over a second into the turn (probably the 1500 ms column). It should check that the turn still ends after the learner's silence.